The config tests that need a settings home each repeat the same dance: make a temporary directory, hand-write a settings.ini with the "[Brannic]" section header, call Settings::Init on it, and remember to call Settings::Release at the end. Forgetting the release, or getting the file format slightly wrong, leaks state into later tests. Tests should get a ready settings home in one step and have it cleaned up automatically.

In the settings-tab test, ThePageSeesFlagsAsBooleansAndNeverASecretInClear makes a TempDir, opens an ofstream on settings.ini, writes the section header and three raw KEY=value lines, calls Settings::Init with the directory, and ends with a manual Settings::Release. If an ASSERT fails partway, the test returns early, skips that Release, and the global settings stay loaded for the next test. The drawer, print-job, app and console fixtures repeat the same pattern, so I am moving it into a shared test helper, testing::SettingsHome. It owns the temp directory, offers WriteSettings to take key/value pairs and write the ini, offers LoadSettings to fill in the error string, and probably releases the settings in its destructor.

With that, this test writes PRINTQR, DEFAULTUNIT and SMTP_PASSWORD through WriteSettings, loads them with home.LoadSettings(error), and has no release of its own. I can also drop the fstream and temp_dir includes. The expectations stay as they are: PrintQr comes back as true, DefaultUnit as "kg", the secret as kSecretMask, and the unset SMTP_USER_NAME as an empty string. The dump still must not contain "parola". The edge case to check is the release-on-destruction path. Fixtures where the app's own start-up loads the settings keep their explicit Settings::Release, so I need to confirm a second release is harmless.